The source tree has drifted from its formatting rules. Include order is inconsistent, and several statements run past the column limit, so a formatting check flags them and diffs are noisy. Bring this file, and the related tests and tools, into line with the project's formatting style without changing any behaviour.

In this file two things break the style. First, the quoted includes are out of order: "host/HostOptions.h" comes before "SimProcess.h", and a formatter that sorts includes puts "SimProcess.h" first. Second, two statements are too long. One is the computation of the remaining milliseconds in the read loop. The other is the one-line for loop in Pattern that builds the answered string from Transact replies. The fix is to reorder the includes and wrap those statements where the formatter would. The logic stays exactly as it is: the same timeout computation, the same 16 iterations, the same 4-byte reply check.

Reformatting by hand risks disagreeing with the formatter. So I am matching its output: break after the assignment operator, and put the loop body on its own indented line. Other files need the same treatment. Where a hand-aligned table in a test should keep its layout, I will fence it with clang-format off/on rather than let it be reflowed. No test changes in meaning. What has to hold is that everything still builds, the existing tests pass unchanged, and a formatting check reports no differences.